A run can destroy its own inputs. If an output file named in the master file, or on the command line, already exists and is really one of the run's inputs, the program overwrites it. That happens whether it is reached through a symbolic link, a hard link, a different spelling such as `./ids.ld`, the master file itself, or a file of another dataset. Such runs should stop with `Error : Output file 'X' is the same file as input file 'Y'!` and status 1, before any file is created or emptied. Datasets that only share inputs, with distinct outputs, must keep working.

As far as I can tell, the run opens each output when it reaches that dataset, probably with truncation. Nothing checks that an output is not also something the run reads. A symbolic link from `x.bcor` to `b.z` would let dataset a empty the Z file that dataset b has not read yet. A hard link between `t.bcor` and `t.ld` would make `--text-to-bcor` wipe the matrix it is about to convert. Comparing name strings cannot catch these. Nor can it catch `--rsids ./ids.ld` against an LD output `ids.ld`, or a master file `./m.ld` that lists `m.ld` as an output.

So the comparison has to be by file identity, along the lines of `std::filesystem::equivalent`, not by path text. It only makes sense for outputs that already exist, since a file that is not there yet cannot be an input. `equivalent` also throws when a path is missing, so each output has to be tested for existence first. The inputs to compare against depend on the mode. They include the Z, BGEN and BGI files, the BCOR file when converting to text, the LD file when converting to BCOR, the `--rsids` file and the master file itself. An output of one mode, such as the BDOSE file under `--write-bdose`, must not be counted as an input there. The message should name both files as the user wrote them, because the error text in the tests quotes `'./m.ld'` and `'./ids.ld'` as given.

The check has to cover every dataset before the first one is processed. The `--bcor-to-text` case shows why. Dataset b's output `b.ld` is a link to dataset a's input `a.bcor`. If the check ran per dataset, dataset a would already have overwritten `a.ld`, which holds "old text", before the conflict came up. The standalone `--bcor-file`/`--ld-file` path needs the same guard. The program's main tests expect that run to stop after the settings block with `in.bcor` untouched.

Shared inputs must not trip the check. Two datasets can read the same `a.bgen` and `a.bgi`, one of them through a symlinked Z file, and write `a.bcor` and `b.bcor`. Only output-versus-input pairs matter, not input-versus-input pairs. An existing output, like an old `a.bcor`, that matches no input should simply be replaced.

For the tests I want a snapshot of every regular file in the temporary directory. Symlinks are skipped so that a link and its target are not counted twice. I also want a helper that names the files whose bytes changed, appeared or disappeared. The first test goes through six cases: a relative symlink across datasets, a hard link under `--text-to-bcor`, an absolute symlink from BDOSE to BGEN, the `--rsids` spelling, the master file as an output, and the cross-dataset `--bcor-to-text` link. For each case it pins status 1 and the exact error text. It also checks that no "(1/" dataset header and no "done!" appear on standard output, and that the snapshot is unchanged.

The second test runs the shared-input setup and expects status 0 with empty standard error. It expects "Computing correlations (2/2)" to appear. It then parses `a.bcor` for three SNPs and checks that `b.bcor` is byte-identical to it. That proves the old content was replaced and both datasets produced output.